In the move list of the side panel there is no way to step back to the position before the first move. Home and the Left arrow stop at the first move played, and nothing there stands for the starting position. The list can also be squeezed to almost no height when the window is short or the review graph shares the panel, so the moves become hard to read. Wanted: Home and Left reach the game's starting position, which is shown scrolled to the top. The list always keeps room for a fixed number of readable rows, and the panel scrolls instead. Move text should match what the guidance line shows.

Today `choose` treats any index below 0, or from `played_` on, as the present. Home calls `choose(0)` and Left clamps with `std::max(0, now - 1)`, so the earliest thing the user can reach is the position after the first move. The session now has a game-start past view: `Guidance` reports `Step::GameStart` for it, and `View` leaves the board unmarked with no shown move. I let the list reach that view by using `GameSession::kGameStart` as the lower bound in `choose`, Home and Left. Indices below it, or from `played_` on, mean the present now.

One edge case is an empty game. With `played_` at 0 there is no history, so Home and Left do nothing, rather than asking for a start position that adds nothing. Right is left as it is. Another edge case is scrolling: the start position has no cell of its own, so `past_` is null. `showMoves` would then scroll to the current row, so I scroll to the top when `pastShown` equals `kGameStart`.

The height problem comes from the table offering no real floor. The panel's layout shrinks it to whatever is left, which gets worse once the evaluation graph and a long match section sit above it. In the constructor I put one row with typical text in it, let it size to its contents, and set the minimum height. That minimum is the header, plus the required number of such rows, plus the frame on both sides. `showMoves({}, ...)` then resets the table to empty. I measure a real row instead of guessing from font metrics, because row height depends on the style and padding. I also override `sizeHint` so the layout asks for that height and not Qt's default, while keeping the table's width.

I also drop the `GameLog::MoveLine` dependency from `notation`. Today it cuts away everything up to the first ": " to remove the "joueur b: " prefix. `text::ShownMoveText` gives the same short form, which the session's guidance now uses as well, so both places stay in step. Tests should check that the list's viewport stays at least the required rows times `rowHeight(0)` while the window is shortened step by step. At the default size, with the graph and the Vela match shown, the panel should fit without scrolling. It is probably also worth testing that Home from a past move reaches the start position.